Generating a result is slow because the run spends much of its time waiting on LibreOffice. The second instance's office starts only after the first has fully quit, and each quit blocks until the process exits. The start check at launch also waits for its office after the window is built. The office start-up and shutdown should overlap with other work, and no office may outlive the run.

Today SpreadsheetApplication offers only quit(), which ends the office and waits for it. Every office begins cold inside createSpreadsheetApplication(). In the generation run the sequence is strictly serial: the first instance works, quits and waits, and only then does OpenInNewExcel start a second office from scratch. That adds up to two full start-ups and two blocking exits per run. I want a quitWithoutWaiting() whose default implementation just calls quit(), so test doubles keep working unchanged. A free waitForQuitSpreadsheets() then collects every pending exit and never throws, so the run can call it before the preview without needing trap steps. I also want a head-start object that launches the next office early and passes it to the next creation. Dropping that object early ends the office. With a test factory installed it does nothing.

The head start must never throw, because it runs outside the trap. A launch failure should surface at the next creation instead. An optional warm-up workbook lets the office load spreadsheet libraries while it starts. The implementation side needs OfficeInstance::launchAhead/finishStart and a way to wait on ending offices. Tests should cover several things. Every office that was quit without waiting is reaped by the wait call. A dropped head start leaves no process running. The next creation takes over the early office. A factory-installed run starts nothing.